When the branch raises a debtor journal against a cash-office pay-out, that journal is copied to HQ carrying BaseDocType "COP" and the pay-out's number and date. HQ then reads it as the refund's posting and wrongly reports the refund "Already Processed", so the refund is never posted. HQ should treat only the cash-office refund posting itself as evidence that the pay-out was posted.

CashOfficePayoutPosted counts a pay-out as posted when it finds one of two rows in DEBTxan for the debtor. The first is the refund of type key.TxTp with BaseDocType "COF". The second is any row with BaseDocType "COP" whose BaseDocNo and BaseDocDate match the pay-out's DocNo and PayDate. That second branch never checks the transaction type. A DEBJDR journal that the branch raised against the pay-out keeps the base document the branch gave it when it is copied to HQ, so it matches and blocks the real posting.

My fix is to also require [TxTp] IN ('POSCDR','POSCOF'), the types of the triggers that write the cash-office refund posting. An allow-list is narrower than excluding journal types, because other branch-raised types could carry the same base document. The header comment has to say this too. The test copies a DEBJDR row that names the pay-out, then expects the refund to post as POSCDR, and expects a second trigger to report "Debtor Refund Already Processed".